The app reads LC_ALL, LC_MESSAGES or LANG itself to pick its message language. It falls back to English when no locale is set, or the locale is "C", "POSIX" or anything else that is not Japanese. The texts are written in Japanese, so Japanese should stay the language unless the user actually prefers English. The language should be set once at startup from the platform's locale instead of being read from the environment on every lookup.

Today preferredLanguage walks LC_ALL, LC_MESSAGES and LANG with getenv on every call. The first non-empty value decides the language: "ja" if it starts with "ja", otherwise "en". So an unset environment, "C", "POSIX" or "C.UTF-8" all give English. That is backwards for texts that are written in Japanese. Reading the environment inside the localization core also ties it to process state. Tests have to poke variables through ScopedEnvironment, and the registry fixture does exactly that.

I'll keep the current language in a function-local static string that defaults to "ja". It is main-thread only, like every caller of text. usePreferredLanguage sets it from a locale name given at start, so environment parsing can live in a platform locale class. languageFor maps a name to "en" only when it is exactly "en" or "en" followed by '_', '-', '.' or '@'. That rules out "eo" and "enx". A table test should cover those cases plus "", "C", "POSIX", "fr_FR" and "ja_JP.UTF-8". It should also check that switching to "en_US.UTF-8" and back to "C" changes what text returns. The cstdlib include and the environment scopes in tests go away.